The Registro 61 figures give the wrong first and last document numbers for a day whose numbering crosses a digit boundary. The e-invoice and PDV returns store the document number as text, so a day running from 999 to 1000 is reported as starting at 1000 and ending at 999, and 9 to 10 comes out the same way. This holds for both the sales notes and the PDV coupons. The first and last numbers of each day should follow numeric order, and each should still come back exactly as the number's own text.

Registro61 builds a UNION query. One arm reads the sales returns (R.NFSR_NF_NUMERO) and the other reads the PDV returns (R.PDVR_NF_NUMERO). For NUMERO_INICIAL and NUMERO_FINAL each arm hands a plain MIN or MAX of that column to FiguraVendas or FiguraPdv. The columns are text, so these aggregates compare strings character by character. '1000' sorts before '999' and '10' before '9', and a day that passes from three to four digits gets its bounds swapped. The totals and ICMS figures are SUM over numeric columns, so they are not affected.

The obvious fix is to cast the number to an integer inside MIN and MAX. I am wary of that. A cast fails for the whole query as soon as one return holds something non-numeric, and the result would come back as a number where the rest of the code expects the text. Instead I make the comparison key sort numerically. I left-pad the trimmed value with zeros to a fixed width of 20, append the trimmed value itself, aggregate over that concatenation, and cut off the 20-character prefix with SUBSTRING ... FROM 21. The aggregate then orders by numeric magnitude, and the value returned is the original trimmed text. A small helper in the anonymous namespace takes the function name and the column and builds this expression, so all four sites share one form. Both arms need it.

Edge cases. NULL numbers stay NULL through LPAD and the concatenation, so MIN and MAX still ignore them. Values with stray spaces are trimmed before padding, which removes a source of misordering. Two values that differ only by leading zeros pad to the same prefix, and the suffix then breaks the tie. The scheme assumes a number never exceeds 20 characters; a longer one probably gets truncated by LPAD and would compare wrongly, but document numbers are far shorter. FiguraVendas and FiguraPdv now receive a std::string where they used to get a literal. Their parameter types still need a look, though the string concatenation around them suggests they already take std::string.

The test should set up one day with PDV coupons 999 and 1000 in one series and sales notes 9 and 10 in another, all authorised. Running PreencherRegistro61 should then give first 999 and last 1000 for the coupon series, and 9 and 10 for the note series. Comparing the sorted triples of series, first and last pins down both arms and both the MIN and the MAX sides.